Result columns that have no name of their own, such as SELECT 1, a + 1, NULL, N'x', a scalar subquery or @@ROWCOUNT, currently come back named with their expression text. The server sends these columns with an empty name, and clients that key on column names expect that. Table columns and aliases should keep their names.

Right now describe takes whatever sqlite3_column_name returns and puts it in the column info. For an unnamed expression the store hands back the expression's source text, so a client sees "a + 1" where the server would send nothing. The store does not say directly whether a name was written by the user, so I have to work it out. If sqlite3_column_origin_name is non-null, the column comes from a table and keeps its name. If the quoted form of the name appears in the statement's SQL, it was a quoted alias, such as [two words]. A name made only of word characters that does not start with a digit is probably an unquoted alias like m. The exception is "null", which looks like a word but is the text of a bare NULL. Everything else, including 1, N'x', (SELECT 1) and @@ROWCOUNT after translation, gets an empty name.

This check is a heuristic, but it avoids having to reparse the select list. The test should cover each of these cases in one GROUP BY query: a literal, a plain column, an arithmetic expression, aliases with and without AS, a quoted column, a quoted alias with a space, NULL, a national string, a scalar subquery and @@ROWCOUNT. It should check the exact list of names.